The row-copy helpers for column lists and copy statements currently sit under the sales module. Yet claim copies, POSMAN document copies, laybye records and creditor uploads all depend on them. They should live with the shared records code instead, so non-sales processors stop reaching into sales.

This header declares CrdClaimCopy's HeaderColumns and LineColumns. It includes "sales/RowCopy.h" and returns qsales::CopyColumns references. The column descriptions (CopyColumns, CopyKind, CopyOverrides, ColumnsOf, CopyInsert) are not sales-specific. Claim headers use ColumnsOf<qrec::TCrdClaimHdr>, and POSMAN copies TDocHeader and TDocDetails, both record classes in qrec. So the copy helpers belong beside the records as qrec.

I am moving RowCopy under records and renaming the namespace, rather than keeping a qsales alias. An alias would keep the dependency on sales alive. This header only needs the include switched to "records/RowCopy.h" and its two return types switched to qrec::CopyColumns. Its implementation, POSMAN, the laybye record declarations and SysUpClaimCLI need the same qsales-to-qrec swap. I should also check for any other qsales:: users. Behaviour should not change, so a test should confirm that the claim header and line column lists, and the statements built from them, come out the same as before.